Drawing a map region is slower than it should be, because the per-colour loop reads objects one after another and stalls on memory for each object's index entry and kept record. Large maps with many objects per colour should draw faster, with no change to what gets drawn.

Today DrawMapRegion walks byColor for each colour and, for every object number, calls SearchAt (only when the entry stamp has changed) and then ReadObject. Each read touches the object's IndexEntry, found by block as (n-1)/kEntriesPerBlock and slot as (n-1)%kEntriesPerBlock, and the sweep's kept bytes that sweepSlot_ points to. These are scattered in memory, so the processor waits on each one in turn. Rather than reorder or batch the reads, I am adding a const MapStore::PrefetchObject(n). It only issues __builtin_prefetch hints for the entry and for the first two 64-byte stretches of the kept record, so no state changes and results stay identical.

Edge cases: n outside 1..objectCount_, a block index past blocks_.size(), n past the end of sweepSlot_, and a slot value of 0 all return quietly. The kept bytes are touched only when sweepStamp_ equals entryStamp_, because otherwise the slots may be stale. On the caller side, the first kAhead objects are prefetched before the loop, then the object kAhead places ahead on each pass. A test should check that the drawn output is unchanged and that out-of-range numbers cause no fault.